Units that a user adds to a category's short list come back missing after the app is relaunched, and they can also vanish when downloaded rates rebuild the catalogue. The additions should be remembered across launches and survive a rates refresh, so the short lists stay as the user left them.

Today, adding a unit to a compact list only sets the `added` flag on its `UnitDefinition` in the shared catalogue. Nothing writes that flag to the settings store. At launch, `didFinishLaunching` builds the catalogue and applies kept rates with `applyKeptRates`, then counts the launch, so every flag starts unset. `ratesArrived` also rebuilds the catalogue through `applyDownloadedRates`, which probably drops the flags a second time mid-session.

The selection screens will record each addition in the store through `AddedUnits::add`, under "addedUnits". Here, in `didFinishLaunching` and in `ratesArrived`, I call `AddedUnits::restore` on `unitCatalogue()` with `UnitNameIndex::ofSharedCatalogue()` and `settings`, after the rates are applied. The rates change which currencies exist, so the restore has to come after them. In `ratesArrived` the restore also has to come before `restoreUnitsAwaitingRates`, so the screen sees the short lists again.

I resolve by name through the index rather than by row, because rows may shift when rates add or drop currencies. A stored name that no longer resolves should probably be skipped. Tests should check three things: additions survive a relaunch, they survive a rates rebuild, and an unknown stored name does no harm.